The text output writes part deviations with a fixed two decimals, for example "-4.67 %" or "-1.00 %", while the window shows the same deviation in its own number form, such as "-4.667 %" or "-1 %". The two views of one result should agree, so the text output should write deviations exactly as the window does.

PercentText today treats zero and the calculation's rounding (anything below eseries::SameValue) as 0. For finite values of at least 0.005 % it formats the percent with std::to_chars in fixed notation with two decimals and swaps the point for the separator. Only non-finite values, or small nonzero ones under 0.005, go through numbers::FormatValue. So most deviations in the text output come out as "-4.67 %" or "-0.10 %", which differs from what the window shows. The simplest cure is to drop the fixed branch and send every percent through numbers::FormatValue. I expect that is probably the same formatter the window uses, so the two should stay in step. With that branch gone, the charconv include is no longer needed.

Edge cases: zero, -0.0 and rounding noise such as 1.3e-16 must show as "0 %" without a sign. The "+" still goes only before a positive value. INF stays "INF %", and tiny values like -4e-9 take whatever FormatValue gives them ("-4E-7 %"). The header comment has to describe the new form, the PercentText test cases need the new strings, and the T-pad table expectations change as well, including the column widths that follow from the longer or shorter text. The comma separator still needs a check, for example "-0,0991 %".